Reading a unit's node information, the message sequence or a verify leaves too little state behind. Callers cannot see which response end code came back, which message-sequence response slot was read, or the rows of the last verify. They need these to report bad replies and show verify results.

Today the communication object stores only m_responseData and an m_error flag once Complete accepts a response. The end code that CheckEndCode validated is dropped, so a decoder or the UI cannot tell one successful end code from another. Node information in particular needs that value afterwards. ReadMessageSequence carries no notion of which response index (0-7) it asks for. Verify rows have nowhere to collect. I am adding three public members in the style of the existing command fields. m_endCode is set in Complete only on the path where CheckEndCode passes, just before the decoder runs, so a failed check leaves the previous value in place. m_sequenceIndex defaults to 0. m_verifyResult is a CVerifyResult, which needs its header included here. Storing these on the object fits how m_historyStart and m_nodeParam already pass parameters and results, and it avoids changing decoder signatures.

Other pieces depend on this. Verify must clear m_verifyResult when it starts. The message-sequence read must use m_sequenceIndex, and that code still needs a check. The new Msg ids for a bad reply and an oversized node count probably get raised from the decoders.

Tests should pin down several cases. m_endCode matches the response after a good reply and is unchanged after a rejected one. A second verify does not keep the first verify's rows. Index values at 0 and 7 both work.